Reading the TCP socket table costs too much on a busy machine. Every TCP dump walks the kernel's whole established-connections hash, and today that happens once per address family. The table should be read in a single walk that covers both IPv4 and IPv6. Kernels that refuse that request should still get a complete table.

At present the socket reader sends one SOCK_DIAG_BY_FAMILY request per family. ParseSockDiag accepts only replies of that type and rejects everything else. The hash walk per dump costs more than the sockets it returns, so the reader is moving to the older inet_diag request, which covers both families in one pass. The kernel answers that request with messages typed TCPDIAG_GETSOCK, the same type as the request. The parser would drop every one of them and the table would come back empty. ParseSockDiag therefore has to accept TCPDIAG_GETSOCK alongside SOCK_DIAG_BY_FAMILY. The payload is still an inet_diag_msg with the same attributes, so the rest of the parsing can stay as it is.

In the reader, I'll pull the retry loop on EMSGSIZE/ENOBUFS out into a shared Exchange helper. DumpTcp then tries the combined request first, and after a refusal it remembers that and falls back to one dump per family. A test should check that parsing a TCPDIAG_GETSOCK reply yields the socket, and that unrelated message types are still rejected.